Text drawing with a font is slow on the per-frame path. Every character walks the font's glyph list and its segment objects, and the scrollers make it worse by slicing and copying their cyclic text before drawing each row. I want unrotated glyphs drawn from a compact per-font copy of their segments, with exactly the same pixels as today and no allocation while drawing. I also want scrolling rows of a cyclic text drawn directly without building strings. The glyph list must stay authoritative, so editing glyphs or changing colours still shows up correctly on the next draw.

Today each glyph is drawn through OBJ2DDraw. It chases the glyph's segment list slot by slot and dereferences every start and end point. With no rotation that is mostly pointer walking for what is really a handful of line draws. The scrollers also have to turn a window of their cyclic text into a terminated string before handing it to the line or string drawers. So the cost is in memory layout and copying, not in the line drawing.

I'll give each font an owned cache that LFONTNew allocates once. It holds a fixed table of 256 codes and 1024 packed segments, so drawing never allocates. Each code keeps its segments in model coordinates, last segment first to match OBJ2DDraw's order, with the start point's colour. The colours sit in a separate array so that LFONTSetColor can refill them in one pass. I'll declare the cache type only by name in the header so its layout stays private, and LFONT stays trivially copyable since it only gains a pointer. I prefer this to a cache keyed on a global generation counter: the font can tell on its own when it is stale. It checks that the list pointer and count, each entry's glyph, its segment list and that list's count are the same as when it was built. Anything else triggers one rebuild. In-place edits to coordinates or colours can't be detected that way, so I'm adding LFONTGlyphsChanged for callers that do them. The colour operations must write both the glyph objects and the cache.

Edge cases: rotated glyphs, codes at or past 256, glyphs that overflow the segment capacity, and segments missing an endpoint all fall back to the list and OBJ2DDraw. That keeps its reports as they are. Null entries and blank glyphs still advance the pen. For LFONTDrawCycle I'll read the bytes as signed codes, reduce start modulo length, leave code at the last character drawn, and require a length of at least 1. Callers that do in-place edits, and the scrollers, probably need a look.

Tests should pin pixel equality against OBJ2DDraw for scaled unrotated glyphs, and fallback with an angle. They should check that replacing or mutating the list, or calling LFONTGlyphsChanged, is seen on the next draw, and that SetColor and RandomColors keep the same RNG draw order. For the cycle draw they need wraparound, a negative start, and a count beyond length. The marker font moves to shared test support for this.